The settings window is built half-finished. Its main window, its quick view, its matching-colours warning and its processor-clock source are handed to it afterwards through separate setters and a public function member. Until all of those calls happen, the window is incomplete. A forgotten call goes unnoticed until a feature silently does nothing. The window should get everything it depends on when it is constructed, so it is always complete.

Today Tbeallitasablak takes only the plot state, the settings state and a parent. The start-up then calls setMainWindow, setQuickViewWindow and setColorClashWindow, and assigns the public currentCpuMhz. The two window setters do more than store a pointer. They mark the quick view with WA_ShowWithoutActivating and connect its activated signal, and they wire the clash window's ignoreRequested and revisitRequested to the editor. A missed call therefore loses behaviour quietly. The startup seems to create this window before those windows exist, and that ordering is probably why this form was chosen. The sibling windows are moving the same way: StartupWindows takes references, and Ttoltmentablak drops its late setProgressWindow.

I'll have the constructor take the main window pointer, the quick view and clash window by reference, and a std::function for the clock. It keeps them in the existing QPointer members and a now-private currentCpuMhz_. The attribute and connections move into the constructor. References make a missing window impossible. The main window stays a pointer because it may be null. The clock function might still be empty, so the activation path keeps its emptiness check. GrafolinApp must now create TForm9 and Tegyezoszinekablak before this window. A test should check that the quick view's activation reaches the editor and that the clock label updates on activation.